The SVG export always draws the strokes in the lesson's own colours. The rest of the picture (the draw list's layer and elements) and the on-screen stroke raster can be shown in another palette. An exported picture should be able to match what the screen shows, with the strokes in the same palette as the surface they sit on.

Today `write` loops over the strokes and calls `writeStroke`, which puts `colour(stroke.colour)` straight into the stroke attribute. The draw list passed in is already built in whichever palette the caller chose, since `DrawList::build` now paints the layer and elements. So a non-lesson export would mix repainted elements with lesson-coloured strokes. The raster does the mapping at paint time through `look::paint`. I do the same here: I give `Options` a `palette` that defaults to Lesson and pass it into `writeStroke`, which maps each stroke's colour just before writing it. I don't rewrite the `Stroke` data itself, because the strokes keep their own colours everywhere else. Mapping only at the point of output keeps that true.

The options can't check that the draw list was built in the same palette, so the comment on the field says so. Callers should probably be looked at to pass both consistently. A test should check that the Lesson default leaves the output as it is now, and that another palette changes the stroke colours in the SVG.